The window skin module only provides background art for the main and login windows. Small popup dialogs and the profile view have no matching skin, so they look out of place next to the rest of the app. They need consistent artwork at their fixed sizes.

Right now the skin code builds two cached pixmaps, mainBackground and loginBackground. Each one paints once inside a static initializer and returns the cached copy, and paintBackground draws a given pixmap onto a window. Popups and the profile screen have nothing to draw from. I'll add two more functions that follow the same cached-lambda pattern and reuse the existing paintFrame and paintBand helpers. The popup art is 271 by 143, on a transparent fill, with a frame and a 28-pixel band at the top. The profile art is 634 by 277, filled with kPale, with a 60-pixel band at the top and no frame. I'm keeping the same style instead of loading images from files, so every skin comes from one consistent place.

The header needs declarations with the size comments, matching the existing entries. After that, the windows that should use these backgrounds still need to be wired up, and the call sites need a look. A test should check that each pixmap has the stated dimensions. It should also check that repeated calls return the same cached image, and that the popup's corners stay transparent outside the frame.